Shared texts always store their characters as UTF-16, two bytes per character, even though most texts in most statements use only characters from U+0000 to U+00FF. For large imports this doubles the memory that text storage needs. Texts whose characters all fit in one byte should take one byte per character, and texts with any wider character should stay in UTF-16. Everything else must behave as before. Reading a text back, indexing it, comparing it with views, strings and other texts, cleaning it, and looking it up in the recent-texts table must give the same results whichever form a text is held in.

Today a TText block is an 8-byte header (size, refs, clean) followed by size char16_t values. Both the counted constructor and TTextArena::Make fill it with a memcpy. Nearly everything that reads a text, operator[] and Retain aside, goes through View(), which returns a UStringView straight into the block. The implicit conversion to UStringView, operator[], begin/end, the equality operators, the concatenation operators and TRecentTexts::SameChars all depend on the characters sitting in memory as UTF-16. That shared assumption is what makes a byte-per-character form hard to add.

I'll add a narrow flag to the Block header. It fits in the spare byte after clean, so sizeof(Block) stays 8 and the static_assert still holds. The block code decides the form once, in a BytesFor helper. It ORs every character together and calls the text narrow if the result is at most 0xFF. The same helper keeps the length check that throws "A text is too long." A Fill helper then writes either a memcpy of UTF-16 or a per-character byte copy. The counted constructor and the arena both call these two helpers, so equal characters always end up in the same form.

A narrow block can't hand out a UStringView into itself. I could widen into a hidden per-text buffer or a thread-local, but that would hide lifetimes. Instead View takes a caller-owned UString scratch, and the returned view depends on that scratch. I'm removing the implicit UStringView conversion and begin/end, because the compiler will then flag every caller that silently relied on a borrowed view. Str() returns an owned copy; for a narrow block it is built directly from the bytes. operator[] branches on narrow. A new Equals(UStringView) compares without widening: memcmp for wide blocks, a byte-by-character loop for narrow ones. The view-based operator== overloads forward to Equals. TText==TText moves out of line: it uses memcmp of the payloads when the two forms match and a per-character loop when they don't. In principle a mixed pair can't be equal, but comparing properly costs nothing.

Retain's overflow path used to rebuild the copy through a view into the data. Now it copies the whole block, header included, in one memcpy of the right byte count and resets refs to 1. That keeps the narrow and clean flags on the copy.

In TRecentTexts, Get needs the key's characters for Lookup and make. I'll give the table a keyScratch_ member to hold them. That is fine as long as a maker never re-enters the same table, which the member's comment states. The empty-key path passes an empty view directly. SameChars goes away in favour of Equals. Outside this file, every caller of View() or of the implicit conversion needs updating. CleanText takes a local scratch. The writers get Quoted overloads that take a TText and use their own scratch. Converter code that passed a TText to SameText or UpperCase now calls Str(). The rest of the project probably has more such callers, and the compiler should find them once the conversion is gone.

The tests should cover each edge of the split: a single character, Latin-1 letters with U+00FF at the top, an embedded NUL, U+00FF next to U+0100, the euro sign, and a long run of 'x' ending in U+0101 so the text goes wide only at its very end. For each case, arena-made and counted texts must report the same size, Str, View and last index. They must compare equal to each other and to the view, and unequal to a shorter view and to a text with a changed last character. A table lookup keyed first by the text and then by the view must call make only once.